The HTML output of `list tree --format html` is not checked the way the other catalogue formats are. The other formats are parsed back and compared with the walk that produced them. For HTML, nothing confirms that a real parser sees the same folders and files, finds no markup errors, and finds no external references. I want a test that runs the page through an independent HTML parser and checks its content. That includes the German totals line and names with umlauts, quotes, semicolons and non-UTF-8 bytes. Without it, a rendering regression could go unnoticed.

The catalogue tests already cover the text, Markdown and other forms. `readBackByParser` is data-driven: it runs `runList` with a format, feeds `result.out` to a `readBack` helper, and compares the result with an expected column. HTML does not fit that table well. Reading a page back properly needs a real HTML parser, not a line splitter. I would rather not write an HTML tokenizer in C++ inside the test. So I am adding a separate slot, `htmlReadBackByParser`, that hands the page to Python's HTML parser through a small helper script. The test reaches the script's path through a compile definition, `TALVEX_READ_CATALOGUE_HTML`, which the build still has to provide along with the script itself.

The helper probably prints a JSON object. From the test's use of it, I expect an "errors" array, an "external" array, a "texts" object holding the "total" line, and a "root" folder. The root folder carries "files", an array of arrays whose first element is the name cell, and "folders", objects with a "name" and their own subtree. The test reads that JSON with QJsonDocument. It then walks the tree recursively with a std::function, because a lambda cannot name itself. Each folder becomes "path/" and each file becomes the path plus its name cell. Sorting both lists makes the comparison independent of the order the page uses.

The invocation mirrors the other catalogue runs. It uses `makeCatalogueFixture`, excludes "tmp" and "*.bak", and passes `--max-depth 2`, so the expected set matches the text form. That set has ".hidden", "a.mp3", "x/" with "flach.txt", "x/y/mitte.txt", and "Ä b/" with an empty "leer/". It also has the tricky name `Grüße; "x", 1.txt` and a name that is not valid UTF-8. The last one shows up as "k\uFFFDln" followed by a note with the escaped byte "k\xF6ln". I assume the helper joins the cell's texts with "|". The total line "Gesamt: 4 Ordner, 6 Dateien, 9 Bytes" pins down both the counts and the German wording.

On edge cases: the parser must report no errors, which checks that quotes and special characters are escaped correctly. "external" must be empty, so the page pulls in no outside resources. Python gets 60 seconds and must exit with 0; a nonzero exit fails the test before the JSON is even read. I write the page to a QTemporaryFile and close it before starting python3, so the whole content is flushed to disk.

Beyond the helper script and its path definition, the build probably needs python3 available wherever these tests run. I also need to add includes for QJsonArray, QJsonDocument, QJsonObject and <functional>, and declare the new slot next to `readBackByParser`.